The volume list's sort order is only lightly covered by tests: the existing SortOrder test checks a few pairs, but the rules for ordering volumes are not pinned down. The list should group by kind first (device-backed mounts, then memory-backed ones, then entries without a device), then order by device text with ASCII case folded and compared byte by byte, not numerically, then by name with case folded and a parent before its child. Without tests for each rule, a regression could silently reshuffle the list users see.

CompareVolumes already orders VolumeEntry values, and SortOrder checks some pairs, including that a volume compares equal to itself. I want one row per rule so a failure names the rule it breaks. Each row holds two volumes built with MakeVolumeEntry (name, device, memory-backed flag, plus a path), with the first expected to sort first. I check both directions, CompareVolumes(first, second) < 0 and the swapped call > 0, so the comparison has to be antisymmetric and not just happen to give the right sign one way. SCOPED_TRACE with both names shows which row failed.

The rows cover the edge cases. Device beats name ("/z" on sda1 before "/a" on sda10). Device text is compared byte by byte, so sda10 sorts before sda2. Case is folded, so NVME0n1p1 sorts before nvme0n1p2, and SDA1 counts as equal to sda1, which leaves the order to the name. A prefix sorts before a longer name ("/media" before "/media/usb", "Music" before "music2"). Folding matters for "/run/b" against "/run/B2", because raw bytes would put 'B' first. For kind, a non-memory device "zz" sorts ahead of tmpfs, and tmpfs ahead of the deviceless "Desktop". Whether the current CompareVolumes meets every one of these rules, especially the case folding of names and the kind ranking, still needs a look, and it should be fixed where it does not.